Every biquad section runs slower than it needs to. Each output sample has to wait on the previous one through a long chain of dependent arithmetic, so a cascade of sections is limited by latency rather than by throughput. I want the same filtering, still carried correctly from block to block and still flushed of tiny values, with a much shorter per-sample dependency.

Today BiquadState uses transposed direct form II with two carried values, z1 and z2. The output is y = b0·x + z1. The next z1 is computed from −a1·y, so the path from one output to the next is a multiply followed by several dependent adds. Reordering that form doesn't really shorten the chain, because z2 also depends on y. Direct form I keeps the last two inputs and the last two outputs instead. That lets me compute all the terms that don't depend on the previous output first, including the a2·y2 term, which belongs to the sample before last. I then subtract a1·y1 last, so the loop-carried path is one multiply and one add. The cost is four doubles of state instead of two. That is cheap in double precision, where direct form I's numerics are not a concern.

flushTiny has to zero all four values below 1e-200, not two. The defaulted equality now compares all four, which is what the enclosing detector states rely on. Anything that copies or sizes these states probably needs a look. A test should check that the new form's output matches a reference biquad to within rounding, and that a signal split across blocks gives the same output as one long block. It should also check that after a long ring-down on silence every state value ends up exactly zero.